When an order with long-length pieces is reloaded, the cut lengths stored for a piece can be changed when the next piece is joined to it at a turn. The reloaded group should keep the stored cut lengths of every piece, so that it matches what was saved.

In LoadLlFromOrder, a piece that continues the group at a turn is built through MakeLlSegment with the previous piece's angle. Joining at that turn can lengthen the piece before it, and that recomputes its PieceLen. When the order brought that piece's cut lengths with it, they get overwritten. Nothing records whether LastPiece's lengths came from the order or were computed.

I plan to add a member flag, m_lastStored, beside m_lastLoaded. It is set when a piece is built, from whether row.pieceLen is non-empty. Before MakeLlSegment, when angle > -900 (a turn was found) and the flag is set, I copy that piece's PieceLen and the LastPiece index. After the call succeeds I write the copy back. I capture the index because LastPiece may change. Restoring afterwards is simpler than teaching MakeLlSegment not to recompute. Pieces loaded without stored lengths still take the recomputed values.

A test should save a group with a turn and its stored lengths, reload it, and check that both pieces' PieceLen are unchanged.